The tax sources all sit in one flat folder. Code for our own calculation, law-based calculation, explanations and shared helpers is mixed together, so it is hard to see what depends on what. They should be grouped into subfolders by role, with every user, including this test, still building and passing unchanged.

This test reaches into the flat tax folder for six headers: Conversions, Explanation, LawRules, LawYearCalculation, TaxCalculation and TaxPeriod. Once the headers move into role folders, every one of those paths breaks. Conversions goes to common, Explanation and TaxPeriod to explain, LawRules and LawYearCalculation to law, and TaxCalculation to own. The text helpers that lived in LawTexts become a shared sentences header under common. The test probably uses those amount-to-text helpers in its expectations. I will include that header directly rather than count on Explanation.h bringing it in, since the explanation sources now include it themselves.

I am moving the files outright instead of leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide wrong dependencies. I will keep the include block sorted by the new paths. Every other includer needs the same update: GUI windows, the reconciliation code, other tests and the fuzz target. The build file lists still need a look. Behaviour must not change, so this test's assertions stay as they are, and it passing unmodified is the check.